The test sources do not match the project's formatting style. Braced initializer lists are written with the type glued to the brace, as in QList<int>{0}, and a few long lines run past the column limit or are wrapped differently from how the formatter would lay them out. A formatting check, or anyone who runs the formatter over the tree, keeps producing noise in these files. The test files should be brought in line with the formatter's output, with no change in behaviour or in what the tests check.

In this file the data rows of selectionFollowsTheSortedView_data, together with the comparisons in rowsWithoutEntity and reloadLeavesNoFreedRowSelected, build lists as QList<int>{...} with no space before the brace. The formatter the project uses puts a space between a type and its braced initializer list, so it would write QList<int> {0} and QList<int> {5, 0}. Nothing is wrong in what the tests do. The only problem is that the sources differ from what the formatter emits, so any formatting check flags them. The plan is to reformat, and I am not changing the formatter settings to match the old spelling.

The same mismatch exists in the other test files. QStringList {"satuan"} and QList<HYXEntity *> {nullptr, nullptr} need the same space. There are also layout differences in those files: a long QVERIFY around an ALTER TABLE statement and a long QStringLiteral query have to wrap, and one data row in the stock-movement tests moves its stream onto a continuation line. Some newRow chains of string literals come out broken across lines where a literal follows a literal. That last one is probably a rule in the formatter that I should accept as-is rather than fight. The sensible approach is to run the formatter over every test source and keep its output exactly, because hand-editing invites drift. The parentheses around QList<int> {5, 0} inside QCOMPARE have to stay, since they keep the comma out of the macro's argument list.

Since only whitespace and line breaks move, the test data and expectations are unchanged. What should be pinned down is simply that the whole suite still builds and passes, and that running the formatter again gives no further changes.